When a WebDAV server or a Wi-Fi disk reports quota figures so large that adding them up overflows 64 bits, the drive's used, available or total size wraps round to a nonsense (often negative) number. Such sums should stop at the largest (or smallest) size instead, so quota readings stay sensible.

In quotaByProperties the total is computed as available + used, because the reply carries no total. In parseWiFiDiskQuota every partition's used, avai and capacity figures are added straight into qint64 sums. With huge values, for example partitions of millions of terabytes, those additions overflow signed 64-bit, which is undefined behaviour and in practice yields garbage. Each single figure already fits or saturates when it is parsed, so only the sums need care. I plan to add a small file-local helper built on __builtin_add_overflow. On overflow it returns the qint64 maximum when a is positive and the minimum otherwise. I prefer this over widening to 128 bits or clamping afterwards, since the setters take qint64 and negative "avai" values really occur.

Both call sites should use the helper. The header comment on parseWiFiDiskQuota also needs to say the sums are held at the limits. I want two tests. One gives the Wi-Fi disk parser two partitions whose used and capacity sums overflow upward and whose available sum overflows downward, and expects max, min and max. The other is a fake server at /quota-huge whose figures should come out as max for available, used and total, with no error.